The test sources do not follow one layout. Include lists are not in alphabetical order, and a file such as BookInstallation.h comes after Store.h. Many lines run well past the width the rest of the project keeps, mostly long SQL literals, QCOMPARE calls and QTest::newRow chains. Some chained .arg() calls pack several calls onto one line. The formatting should be uniform across the tree, including the connection tests, so that the code reads the same everywhere and later edits show only real changes instead of layout noise. No behaviour may change.

The connection test file places its includes in arbitrary order: BookInstallation.h follows StatementRecorder.h and Store.h. Several statements run far past a sensible width. Examples are the select in readsRowsByNameIgnoringCase, the insert into QorBranches in secondConnectionSeesCommittedRows, the namespace-level branch and header statement texts, the rows of failuresCarryTheirKind_data, one row of oneStatementPerText_data, and the QCOMPARE in newRowsAreNamedByTheirRowId. That QCOMPARE chains scalar(...).toString().trimmed() on one line. Other files in the tree have the same kind of drift: the column-definition code puts .arg(name).arg(column.width).arg(...) on one line, the declared tables are packed into dense rows, and the start-up and branch-window tests have long lines too.

The cause is not any single file. The fix is to apply one consistent layout to the whole tree in a single pass, with no edits to logic. For this file the layout means three things. Includes are sorted alphabetically within their block. Long initialisers and arguments break after the `=` or the opening parenthesis and continue on an indented line. Stream chains for QTest rows break before `<<`, and member-call chains put each call on its own line when the whole chain does not fit. Sorting the includes is harmless here because they are all project headers with no order dependency. Still, I should keep the Qt headers in their separate block below them.

I could reflow only the worst lines, or wrap them by eye. That would leave the next edit free to undo the choices, and the tree would drift again. A mechanical, tool-like set of rules is what makes the result repeatable. So where the rule wraps a line awkwardly, I accept it rather than hand-tune it. The header literal is one example: it breaks inside the QStringLiteral call because the whole call does not fit after the `=`. Another is the split in the Arabic literal in the branch-window test. There the string is broken into adjacent literals, which the compiler concatenates, so its value does not change.

I need to be careful with string literals. Wrapping must never add or remove characters inside a quoted SQL text, and it must not change the spacing in padded values like 'a ' and 'b '. Every StoreErrorKind in the _data rows must stay paired with the same two statement columns; only the line breaks between the `<<` pieces may move. The `.arg(QString(61, u'x'))` call must still apply to the brn_arb insert and not to some other operand. Likewise each `.arg` on header must stay attached to header, in the order key first and number second. Chain reordering is the main risk, so I check that each call still attaches to the same object.

Nothing outside the sources has to change. No interface, fixture name or test name moves, so the test registration and the data-driven slots keep matching. The other test files and the schema declaration get the same treatment in the same pass. That way the tree ends up with one consistent layout rather than one tidy file.

The existing suite is the check. Every test in this file, including each row of failuresCarryTheirKind_data and oneStatementPerText_data, should pass exactly as before. The statement recorder comparison in the branch-window test is a good guard on the split Arabic literal, because it matches the full text exactly. Running the formatter a second time should produce no further edits, which shows the layout is stable.